When a game's launch target is a Windows batch file such as 3DFX.BAT and Wine is not installed, starting it fails today. Batch files are just command lists that the host shell can often run. The program should run through the shell in that case instead of failing outright.

The nearby tests show how startProgram dispatches now. A non-executable file is run through the shell, as in NonExecutableFileRunsThroughTheShell. A Windows program is run through a wine binary found on the PATH. A .BAT file is probably sorted as a Windows program, so when no wine is on the PATH the start probably just fails. That is wrong for batch files, which often hold only plain commands the shell can run. I will treat a missing Wine as a fallback case for batch files rather than an error: hand the file to the shell, as is already done for non-executable files. I will not treat every .BAT as a shell script, because with Wine present the Windows route should stay as it is. That path needs a look to confirm the existing wine tests still pass.

The test writes the recorder script as 3DFX.BAT with mode 0644. It creates an empty bin folder and puts it on the PATH with ScopedPath, so no wine is found. It then starts the file using a Windows-style backslash path. It checks that startProgram returns true and that the recorder writes an empty argument list. That shows the shell ran the file itself with no extra arguments. It also covers the uppercase extension and the path conversion.